The whole-picture reading functions report failure as a null image plus an optional error out-parameter. The message comes as a QString in one place and a std::string in another, and callers can simply not ask for it. Code that already works with result-or-reason values has to convert back and forth. Reading a picture whole should hand back either the picture or the reason it failed, in a single value, the way the rest of the code reports failures.

Today WholePictureReader::Read takes an optional QString* and returns a null QImage when the device is not open, when reader_.read fails, or when the watched device shows a short read or a read at the end of the file. ReadWholePicture passes the pointer straight through. ReadWholePictureFile converts the QString into a std::string out-parameter. The caller of the extracted-picture path already returns base::Result<QImage>, yet it keeps a separate error string and checks isNull by hand. Failure lives in two places, and the reason can be dropped.

I'll make Read, ReadWholePicture and ReadWholePictureFile return base::Result<QImage>, with std::string messages built from the same texts as now. The header needs base/Result.h. Keeping the null image as a sentinel next to a Result would leave two signals that could disagree. So the header comment should promise that success never carries a null image, and every failing path has to return an Error.

The callers change along with it. LoadBitmapFile becomes a base::Status and folds the path into its message. The GIF frame counting and frame stepping loops test ok(). The slideshow loaders unwrap the value, and the extracted-picture reader returns the result as it is. The PictureFileReader callback type probably needs its signature updated to match.

Tests should pin down several things. Cut files give a failed result with a non-empty error. A missing file does the same. A whole picture read from memory succeeds and is not null. LoadBitmapFile on a cut file returns a failed status and leaves the bitmap's old size alone.